While a conversion runs, the dialog still accepts clicks, keystrokes and the close box. Input that queues up during a conversion is delivered once it finishes. Another OK click then starts a second conversion, a mode or material change takes effect afterwards, and Escape closes the window. The window should take no input while a conversion runs. Anything given meanwhile should be dropped, not replayed later, though the window should keep painting. The test fake has to behave the same way so tests can check this.

In the fake services, click, typeText, chooseComboEntry and requestContextMenu check only the control or the handler, not whether input is blocked. There is also no way to simulate the close box or Escape. In OnBnClickedConvert nothing stops input during the engine call, so any user action that arrives mid-conversion is handled as soon as it returns. The fix is an interface-level block. DialogServices gains blockInput(), which returns an InputBlock object that holds the block for as long as it lives. Convert keeps one in a local for the whole conversion, so every exit path releases it. I prefer this to disabling the OK button. Disabling one button does not cover the radio buttons, the combo, the context menu or Escape. It would also mean restoring each control's enabled state afterwards, and the real window needs something stronger, which a Wx-side block can give.

In the fake, blockInput returns a small local class. It increments a counter reference when constructed and decrements it when destroyed, and inputBlocked() is true while the count is above zero. Counting rather than using a bool keeps nested blocks correct. Each user-action entry point returns early while blocked. I add closeWindow, which dispatches kIdCancel unless input is blocked. Dropped actions are simply ignored, not queued, and that matches the documented contract. Programmatic calls such as dispatchCommand stay unguarded, because the dialog itself may still drive them.

The test sets a hook to run during the first conversion. The hook records that input is blocked and then tries OK, both radio groups, a combo choice, typing, a context menu and closeWindow. After the conversion, inputBlocked should be false, and a second OK should be taken. The test then checks for exactly two engine calls with the original choices and no menus shown.